Agent runs started from the app are never confined. Whether the agent runs headless (execute_agent_task) or in a terminal (open_agent_in_terminal), the agent, its worktree setup command and any shell after it run with the full reach of the user's account. Worktrees prepared ahead of time (keep_worktrees_ready, and the refill after each start) run their setup commands the same way. Users who choose a sandbox policy should have it apply to all of these. A policy that is malformed should fail the command with an error, not quietly start the agent unconfined.

Each of the three agent commands reads its arguments straight into a request. execute_agent_task_command fills an AgentRunRequest, open_agent_in_terminal_command fills an InteractiveAgentRequest, and keep_worktrees_ready_command hands the project, base branch and worktree setup to the ready pool. None of them accepts anything about confinement, so nothing downstream can apply it. The request structs and the pool's keep_ready overload now each carry an optional SandboxPolicy, where nothing means not confined. The missing piece is the command layer that fills them from the caller's arguments.

Parsing goes through a shared helper, sandbox_policy_from, which takes the command name and the args and returns a result. I call it first in each command and return its error before building anything. That way a bad policy never gets as far as creating a worktree or starting a process, and the command name in the error tells the caller which entry point rejected it. Checking the policy after the request exists would mean a half-started run could be left behind. The argument specs are wrapped with with_sandbox_arg, on top of with_worktree_setup_args, so each of the three commands declares the argument the same way rather than listing it by hand three times.

The ready pool matters as much as the run itself. After a start, both execute_agent_task_command and open_agent_in_terminal_command call keep_ready to refill the pool, and that refill runs setup commands in fresh worktrees. If the refill did not get the same policy, a confined run would be followed by unconfined setup work in the same project. In execute_agent_task_command the request is moved into execute_agent_task, so I copy the policy into a local beforehand, next to the project, base branch and setup that are already copied for the same reason. In the interactive command the request is const and passed by reference, so I can read request.sandbox afterwards. keep_worktrees_ready_command passes the parsed policy straight through.

For edge cases, an absent argument should parse to an empty optional, and that behaves as today: unconfined, with keep_ready's default of std::nullopt. An argument that is present but invalid must fail the whole command, including keep_worktrees_ready, which otherwise returns null. The refill still runs only when the ready_pool exists, and only after the start, as before.

Other parts need work alongside this. The header changes (the new fields and the extra keep_ready parameter) go together with this. The pool's keep_ready currently builds its ReadyRecipe from the base branch and setup only. Carrying the policy into the recipe so that prepared worktrees actually run confined still needs a look. So do the places where execute_agent_task and open_agent_in_terminal apply the policy to the agent, the setup command and the trailing shell. The front end also has to send the argument.

Tests should pin down the following. Each of the three commands rejects a malformed policy with an error naming the command, and starts nothing. Omitting the argument leaves the request's sandbox empty. A valid policy reaches the AgentRunRequest, the InteractiveAgentRequest, and the keep_ready call made after the start. For execute_agent_task, the value passed to keep_ready must be the parsed policy and not a moved-from one.